The "is this JSON number a whole qint64" check is copied in at least four places: response code parsing, record decoding, form encoding and version reading. The copies differ slightly in shape. I want one shared definition, so that every place agrees on what counts as an integer and the rule lives in one spot.

Right now integerCode in this file first handles string codes by parsing them with toLongLong. For a double, it calls toInteger with the default 0 and again with the default 1. It returns the result only when the two agree, because toInteger gives back its default for fractions and for values outside qint64. The same trick appears as integerValue in the record decoder, inline in formValue, and as integer() in the version reader. Only the version reader skips the isDouble guard. That guard is probably harmless, since toInteger on a non-number also answers its default.

I will move the rule into one helper, wholeNumber, in a core jsonnumber header, and call it from all four places. In this file, the string branch stays as it is and the double branch plus the fallthrough nullopt become a single return of wholeNumber(value). For that to be equivalent, the helper must return nullopt for non-numbers such as bool and null. Tests should pin down that 1 and 1.0 are accepted, that 1.5 and 1e19 are rejected, that a numeric string is still accepted here, and that a non-number gives nullopt.